The import session holds more than the session should. Its message-in-force and term catalogue are still db types, even though they only serve the importers. It also keeps a run-wide set of written strips, which only the reference import reads or writes. Because of this, the session's interface leaks one importer's bookkeeping to all the others, and import-only helpers are tied to the database layer. The session should expose only what the importers share, and each importer should own its own run state.

Right now ImportSession includes db/MessageInForce.h and db/TermCatalogue.h. It holds db::MessageInForce and db::TermCatalogue members, and terminalColours takes db::CatalogueMessages. It also owns a std::set<QString> m_writtenStrips and hands it out mutably through writtenStrips(). ReferenceImport is the only importer that uses that set: it checks it with the strip key before writing, and inserts the key once writeWhole reports Written. That is importer state sitting on a shared object. The catalogue and message helpers belong with the importers, because only import code uses them. In the session header this becomes the unqualified MessageInForce, TermCatalogue and CatalogueMessages inside tarnwell::import, plus the new include paths. The <set> include goes away here.

I could keep the set on the session and just make it const. That still leaves one importer's run memory on an object every importer sees. Putting the set on ReferenceImport, with a const writtenStrips() accessor, ties its lifetime to "one ReferenceImport serves one run". That is the real scope. The catch is that a caller who makes a fresh ReferenceImport per row would lose the dedup. I still need to check how the driver constructs it.

Along with this, ReferenceImport.cpp switches to m_writtenStrips and the import-namespace message types. Other callers of db::CatalogueMessages, message() or catalogue() probably need their qualifiers updated too, and the moved files need their namespace changed. A test should pin down three things. A second channel row of an already-written strip is reported as Written without being written again, with the status line. A failed write leaves the key out of the set. And the accessor shows exactly the strips written whole.